Writing a whole file briefly sets the process umask to 0 just to read it. Any file another thread creates in that moment gets world-writable bits, and two overlapping writers can leave the mask at 0 for good. Writes should never touch the umask. A failed write should also report which step failed, on which file, and the system's reason, so the error can be shown to the user.

The whole-file writer in files.cpp gets its permission mode from a local NewFileMode that calls umask(0) and then restores the old mask. The call is cheap, but the mask is process-wide, and the writer now runs on worker and server threads too. Files created by other threads during the gap lose their mask. Two writers that interleave can have the second one restore 0. I will read the mask once and keep the value, since nothing in the program changes it afterwards, and expose it through files_internal.h as NewFileMode. The atomic replace code is moving into a shared atomic_write.h. Files, PDF export and append or copy should all get the mode from that one place. For error messages I am adding DescribeError, which turns an errno into English text followed by the symbolic name in parentheses.

While I am in this header, I am folding WriteAllAt into WriteAll with an optional offset. A negative offset means "write at the current position". That means changing DeleteBytesAt in the other file to call the merged function. The write budget should produce ENOSPC, so a budget failure looks like a full disk. A test interposes umask and counts calls with a mask of 0 during WriteWholeFile, AppendToFile and CopyFileTo. It also checks that the mask is still 022 afterwards. Another test checks that errors contain "read-only", ENOENT with the temp-file step, ENOTDIR, and ENOSPC when the budget is set.